The print preview window reacts to keys through a filter that watches every event in the whole application. It decides whether it has already seen a key by guessing from the event's address and timestamp. Each key pressed in the preview should be acted on exactly once, before the control it is for, and keys elsewhere should be left alone.

Today the constructor installs the form as an event filter on qApp. eventFilter looks at every KeyPress and KeyRelease in any widget whose window() is the form. When Qt passes an ignored key up to the parents as the same event, the code spots the repeat by comparing lastKey_, lastKeyTime_, lastKeyType_ and lastKeyTarget_. This is a guess. A new key can reuse the old address with the same timestamp and be skipped, and the filter costs every event in the application. There is also nothing to guard against the form or the control going away inside FormKeyDown.

I want to stop guessing and take control of the delivery instead. watchKeys installs the filter on the form and all of its children. ChildAdded calls it for controls created later. On a KeyPress the form acts first: Escape cancels formatting, otherwise it runs FormKeyDown, FormKeyPress, and Edit1KeyUp for Enter in edit1_. Then it hands the key to the target with notify, not sendEvent, so a key from the window system stays spontaneous. While it does so, keyInDelivery_ holds the event so the filter lets it pass at the target and its parents. I set it with std::exchange so nested deliveries restore the outer one. Afterwards the filter should return true so Qt does not deliver the key a second time.

QPointers to self and target cover the case where either dies during handling, and then the key is simply consumed. KeyRelease is no longer filtered, and the removal of the qApp filter in the destructor goes away along with its installation. Tests should pin down three things: one action per key with an ignored key still reaching its parents, focus in edit1_ with Enter, and a control added after construction.